The journaled-step benchmark does its own timing. It keeps its own clock, accumulators and counters, while the other side-by-side benchmarks share one timing helper. Because of this, it does not report what each raw flush costs, and it does not say which file system the drive is on. Without those two facts, a journal-to-raw ratio cannot be read against the drive it ran on. The benchmark should report the same counters and label as its siblings, including the per-flush cost of its raw side.

Today BM_JournaledStepAgainstRawWrites defines a local Clock alias and a seconds_of helper. In each iteration it takes three timestamps: the journal step sits between the first two, the raw step between the last two. It adds the two spans to journal_time and raw_time and hands only the journal span to SetIterationTime. Afterwards it sets journal_us, raw_us and ratio per iteration by hand. This is the same arithmetic the shared SideBySide helper already does. That helper's report is gaining an optional count of raw flushes, which yields raw_us_per_flush, and it now labels the run with the drive's file system. A copy kept local gains neither.

So I am switching to bench::SideBySide. Its time call takes the product lambda and then the raw lambda. The ++sequence has to stay inside the journal lambda so that journal numbering and the reset at kStepsPerJournal behave as before. That reset still runs outside the timed calls. I am assuming the helper still feeds SetIterationTime from the product side, since UseManualTime stays, but that needs a look in the helper. I could instead copy the new per-flush and label logic into this file. That would leave two copies to drift apart, and the other benchmarks already pass their flush counts to the helper.

The flush count is the subtle part. raw_step writes a marker file and then an event frame and an anchor frame for each event, so each step makes 1 + 2 × step.event_frames.size() flushes. Multiplied by state.iterations(), that gives the total to pass to report. I should check raw_step to confirm that each of those writes flushes exactly once. The counter should then come out as raw_us divided by that per-step count. The label should name the drive's file system.